A Norvexa call whose gateway connection goes away mid-request surfaces a raw "NXComm Error[-1]: the connection to the gateway was lost" fault. It should instead give the usual "Norvexa Socket Exception" fault, never send the request a second time, and let the next call reconnect on its own.

A connection that a load balancer's idle time-out or a draining gateway closes between calls should be replaced without any call failing.

Many threads calling at once, each with a fresh stream per call, must each get their own whole answer. These need test coverage.

The exchange tests drive an INvxUBlockStream against a ScriptedGateway. Today the Write, Exchange and ReadAnswer helpers are members of the ExchangeTest fixture, bound to its single stream_ and its apartment. The only lost-connection test, AClosedConnectionGivesTheGatewayError, closes the connection on the first request. It then expects the fault text "NXComm Error[-1]: the connection to the gateway was lost". Nothing checks what happens on the next call, whether the request was sent twice, or how the stream behaves when the gateway closes an idle connection between calls. Nothing runs concurrent callers either.

The lower layer is getting a receive with a time limit (GatewayReceiveWait), and its protocol tests now exercise broken and idle-closed connections through each receive path. The stream side probably moves to that timed receive, so the COM-level behaviour needs pinning too. The caller should see the ordinary "Norvexa Socket Exception" fault rather than an internal NXComm code. I also want the test to prove two things: the failed request is not resent, and the following call reconnects. Resending a request that may already have been acted on is worse than failing it once.

To test many threads, each thread needs its own ComApartment and its own stream created with CreateInProcess. The fixture members cannot serve that. I will move Write, ReadAnswer and Exchange out to free functions that take the stream, and keep the fixture's Exchange and ReadAnswer as one-line forwarders with the same defaults. That way every existing test keeps reading the same. Spinning up a fixture per thread is not possible in gtest, and copying the helpers into the thread lambda would duplicate them. The free Exchange has no default timeout, so the thread passes 10000 explicitly.

The in-flight test counts requests in the gateway script. It closes on the first request and answers on the second, then expects the socket-exception fault, then a clean kEnvelope, and exactly two recorded requests. The between-calls test answers and then closes every connection. It loops three calls with a short sleep so the close has arrived before the next call, expects kEnvelope each time, and expects three requests. For concurrency, 24 callers make 4 calls each, more than the receive areas kept between calls. The gateway echoes request.http as the body. Each caller sends no head, so the payload should come straight back. Payload length and fill letter differ per caller, so a crossed or truncated answer fails the comparison. I count successes in an atomic and compare against the total once all threads have joined.

AnErrorAfterTheAnswerReplacesIt currently sends the answer and the bogus 4 GiB header as two separate writes. Once receives wait with a time limit, the stream could probably take the answer and return before the bad header shows up, which makes the test timing-dependent. To keep its meaning, "an error arriving with the answer replaces it", I want both in one send. That needs the gateway helper to expose the frame bytes that Answer builds, as AnswerFrame, so the test can append the 16 0xFF bytes and call SendBytes once.

I also need the atomic and vector includes. Elsewhere, the UBlock piece handling and ReadMessage's reservation change alongside this. The latter reserves one byte beyond the stated size so the read that finds the end has room. I should check that the echo test's larger payloads go through those paths without reallocation surprises.